On a machine whose GSettings backend is dconf but with no session bus reachable, GNOME should be reported as absent, not found. dconf then keeps proxy settings only inside the writing process, so a "set" would look done and change nothing.

Today this test covers two cases: a missing schema, and a backend that forgets the desktop. Both are expected to print "GNOME desktop skipped" and leave no keyfile or journal behind. The dconf-without-a-bus case has no test, and the probe cannot check it. Its `main` refuses to run unless `GSETTINGS_BACKEND` is keyfile or memory, because dconf would reach the real session's settings whatever HOME says. So I need a "detected" command in the probe that prints "<target> found" or "absent". It may run under dconf only when `DBUS_SESSION_BUS_ADDRESS` is a single `unix:path=` inside the temporary folder, with no "," or ";" that could add a second address.

The test first pins the baseline: the system `XDG_DATA_DIRS` with the keyfile backend gives "found". It then switches to dconf with a bus path in home that does not exist, and expects "absent". I also blank `DISPLAY` so that, probably, no X-based bus autolaunch can supply a real bus. Whether `desktop::detected` already notices the missing bus still needs a look.